When a survey plot fails to close within the accepted precision, the details window only shows the usual figures. It gives no clue about which leg holds the mistake, so the user has to hunt through every azimuth, vertical angle and slope distance by hand. When the closure misses the limit, this window should list the few most likely slips under the heading 誤りの候補. Picking one should move the grid cursor to that value without changing any data. Opening the window must not pick a hint by itself. If no single leg explains the error, the window should say so. A plot that closes within the limit should see the window exactly as it is now.

Right now the StatisticsWindow constructor takes only the sheet, the traverse result and a parent widget, and from the first two it computes `stats_`. It stacks the profile picture, the figures grid and the buttons in a vertical layout with a fixed-size constraint. Nothing in it knows the closure limit, so it cannot tell whether the plot is acceptable, and it has nothing to say about where an error might be. The closure limit is also becoming a program-wide setting instead of a fixed 1/300. That means the window has to be told the limit, and I add an `std::int64_t limit` parameter. The blunder search runs in the initializer list next to `stats_`, so the header must declare `search_` after `stats_`.

I put all the new UI into its own `addBlunderSection`, called between the figures and the buttons. It returns at once when `search_.needed` is false, which leaves the window for a plot that meets the limit exactly as it was. When the search is needed, it adds a heading label and a QListWidget. The list shows at most `kBlunderRowsShown` hints, each labelled with `blunderHintText`. Each item stores its leg and its grid column in item data. The window does not move the grid cursor itself, because it has no business knowing about the grid. It emits a `hintChosen(leg, column)` signal instead, and whoever opens the window connects that signal to the cursor. That caller, and the header additions (the signal, the `blunders_` pointer and accessors for the tests), still need doing.

Mapping a BlunderField to a grid column is a small switch. It returns `kColAzimuth` or `kColVertical` and lets SlopeDistance break out to a final `kColSlope`. Because the switch has no default, the compiler will still warn if a new field is added, and every path still returns a value.

There are a few edge cases. If the search finds no single-leg fix, I still show the section, with one line reading `kNotOnOneLegText`. That line's flags are only ItemIsEnabled, so it cannot be selected, and it carries no UserRole data. The slot checks `data(Qt::UserRole).isValid()`, so such a line can never emit anything. The second edge case is focus. If the list takes the focus when the window opens, Qt may make its first row current, and `currentItemChanged` would then jump the cursor before the user has chosen anything. So I give the OK button the focus explicitly. Because the layout has a fixed size, the list would otherwise get an arbitrary height. I size it from `sizeHintForRow(0)` times the row count (at least one row) plus the frame and a little slack, and set its width from `sizeHintForColumn(0)` so the longest hint is not cut off.

I use `currentItemChanged` rather than a click signal so that keyboard navigation also moves the cursor. Since the slot only passes coordinates, picking a hint cannot change the sheet. The tests should check that this holds.

The test should build small four-sided plots with one known slip. The cases are swapped digits in a slope distance, a back-bearing typed into an azimuth, and a plot that is good to 1/800 but checked against 1/1000, where two legs are equally suspect. For each case it should check the following. The heading reads 誤りの候補. The list holds between one and three lines. Opening the window leaves the cursor where it was. The first hint's text names the expected leg and field. Clicking that hint moves the cursor to the right line and column, and the edit box shows that cell's text. The working sheet is unchanged afterwards.